The test helper that gives us a small, size-limited filesystem can only mount over a private temporary folder it creates itself. Some tests need the limited space where another component already writes, such as a test server's folder, so that the server runs out of room and we can see how the code copes. Let the helper mount over an existing folder that the caller names, and keep the private-folder behaviour when none is given. The optional inode limit must still work.

Today SmallFilesystem owns a QTemporaryDir and mounts a tmpfs over that directory's path, with size and mode options and an optional nr_inodes limit. It unmounts the same path with MNT_DETACH on destruction. path(), filePath() and available() all go straight to _dir. So the only place the limited space can live is a folder nobody else knows about. A server under test writes into its own folder and never touches it.

I'll add an optional folder argument, stored as _at, and a single path() that returns _at when one is given and the temporary dir's path otherwise. mount, umount2 and statvfs then all go through path(). filePath can no longer use QTemporaryDir::filePath, so it joins path() with a slash. The validity check on _dir only matters when no folder was given. A given folder must already exist, and I'll say so in the comment rather than create it. QTemporaryDir is still built every time, which leaves an unused temporary folder but keeps the code simple.

The new argument goes before inodes, because most callers want a location and few want an inode cap. That changes the constructor's signature. Any caller that passed inodes as the second argument now passes a number where a QString is expected, so every existing call site needs a look. A caller mounting over a server's folder should create the server's files after mounting, because files already in the folder are hidden under the tmpfs. Tests should check that isMounted() is true for a given folder, that available() reflects the size limit there, that writes through the server land in the mount, and that the mount goes away on destruction.